Message boxes with very long text, such as a long file name or a list of 150 findings, can grow taller or wider than the screen, which pushes their buttons out of reach. Every box, including the "folder could not be opened" warning, should stay on screen with its buttons usable, whatever its length.

Today makeFolderNotOpenedBox builds the warning's QMessageBox from an inline MessageBoxContent. showFolderNotOpened then builds that box and hands it to runMessageBox by reference. Other callers are moving to a runMessageBox that takes the content itself, with an optional parent and a pointer for the open box. That way the runner probably owns construction and can fit the box to the screen it appears on before showing it. A ready-made box passed in would skip that step, so this caller has to pass content too.

I keep makeFolderNotOpenedBox, since tests or screenshots probably still want a built box. To keep it and showFolderNotOpened from drifting apart, I move the texts into a file-local folderNotOpenedContent that both use. The second-launch notice gets the same treatment. The behaviour I want tests to pin down is that a box of any length keeps its frame and buttons inside the screen's available area, and that a long folder name still shows in full.